The busy window's public hooks and close-action types still carry Pascal-style names: a T prefix on the close-action enum and event type, and capitalised hook members and parameter names. The rest of the busy component is moving to the project's lowerCamelCase convention. These should follow it too, so callers see one consistent naming style. Behaviour must stay exactly as it is.

The busy window exposes four std::function members that callers assign: CloseHook, ActivateHook, ShowHook and CancelClickHandler. The close hook receives a TCloseAction by reference, and its type alias is TCloseEvent. In the header I rename the enum to CloseAction and the alias to CloseEvent. The hook members become closeHook, activateHook, showHook and cancelClickHandler, and FormClose's Sender parameter becomes sender. In this source file the cancel-button lambda, FormClose, showEvent and the WindowActivate branch of event() all reference the old names, so each use moves over. The enumerators caNone, caHide, caFree and caMinimize keep their names, so the switch in FormClose stays as it is.

This is a pure rename with no logic change. The deferred activate hook still re-checks activateHook inside the single-shot lambda, because the hook can be cleared before the timer fires, and that double check has to stay. EarliestCloseTick is left alone here. Whatever assigns these hooks, probably TMovBusy's code in the companion source, has to switch to the new names as well, or it won't compile. That compile error is really the test. The existing busy tests should keep passing unchanged apart from their own renamed accessors.